The location dialog only lets you find a place by picking a country and scrolling its city list, or by hunting for it on the globe. There is no way to type a name and jump to the place, and places known by other names (local spellings, former names) cannot be found by those names at all. The dialog should offer a name search, and its results should label namesakes the same way the city list does. That way two towns called the same thing are told apart everywhere in the dialog.

Today FillCityList walks the country's geonames, skips sections, and counts each name in a local std::unordered_map keyed by string_view. An entry then gets its first-level division in parentheses when that count is above one and Admin1 is not empty. The United States is the exception and always lists places under their state. A search needs the same rule for its results. Keeping a private map here would mean two copies of "is this a namesake" that could drift apart. So I'm moving that question behind HasNamesake(i), which probably lives in the shared place_label header, and dropping the map and its includes. I put the cheap Admin1 check first so the lookup only runs when a suffix could actually be shown. I still need to confirm that HasNamesake counts namesakes over the same set the old loop did: the same country, with sections left out. Otherwise the labels in the list change.

The constructor builds the search with CreateSearch() right after CreateGlobe(), so the globe exists before anything the search might drive. The search should also match alternate names. The dialog test fixture therefore loads them alongside the geonames and clears them first on teardown. A failed load only prints a warning, because the search still works on the places' own names.

The added widget probably changes the dialog's layout and so the globe's size on screen. The hint test should stop relying on zooming in. Instead it should assert that the corner pixel it uses really falls off the globe before checking for "Click & Drag". Tests should also pin down that namesake labels are unchanged in the city list and appear the same in search results.